A fuzzed font file crashes the app when its sample is drawn. Its damaged .notdef glyph cannot be filled by FreeType at some pixel sizes, such as 41 px but not 40, and the toolkit's glyph cache then copies from a null bitmap. Such faces should draw without crashing, at every size, with visible ink.

Today TypesetFaces keeps up to MaxFaces recently used faces as pairs of FaceFile and QRawFont. For a face without variation data, the typeset code draws through that QRawFont unless it fails to load, and only then falls back to drawing outlines. Nothing checks whether FreeType can actually rasterise the glyphs at the requested size. A further problem is that HarfBuzz can pass on a glyph index past the face's glyph count, which the toolkit also reads from a null bitmap. My plan is to keep a GlyphBitmaps object, built from the raw face data, next to each cached face, so its answers are remembered. The shaper asks it, through checkBitmaps, whether every glyph fills at the device pixel size, and switches to outlines when any does not. Indices past the last glyph become glyph 0.

I am replacing the pair with a Loaded struct that holds the file, the raw font and a lazily made bitmaps pointer. Both rawFont and bitmaps share one lookup, which keeps the existing move-to-front and eviction behaviour. When the file cannot be read, the pointer stays null. Without a TypesetFaces cache, a GlyphBitmaps is built for one use only. The test should pin down that the regression face fills at 40 px but not at 41 px, that the second answer at 41 px is the same, that the run keeps its raw font only at 40 px, and that both sizes draw ink.